The menu builder's tree can't be worked fully from the keyboard, and it loses the user's place. Editing a node takes a double-click or the Open button, and neither Enter nor F2 opens the edit dialog. Toggling the magnifier changes every row's height, and the selected node can drop out of sight. Long labels that the tree cuts off with "…" can't be read in full anywhere. I want Enter and F2 to edit the selected node as a double-click does. After the magnifier changes, the selected node should stay selected and visible. Hovering a cut label should show the whole label in a tooltip, while other rows keep the tree's usual tooltip. This matters for keyboard users and people with low vision.

Today MenuBuilderPanel installs an event filter only on the tree's viewport. The filter casts every event to a mouse event. It runs treeClicked on a left-button release and editNode on a left double-click. Nothing watches key presses on the tree itself, so Enter and F2 fall through to QTreeWidget's default handling. At best that does something unrelated. F2 in particular would try inline editing, or do nothing. A keyboard user has no way to reach the node dialog except Tab to the Open button.

I'll install the filter on tv_ as well as its viewport. For a KeyPress on tv_ with Return, Enter or F2, the filter calls editNode and swallows the event, so the tree doesn't act on it too. I'd rather not subclass QTreeWidget or add a QShortcut. Both would duplicate the routing already in eventFilter, and a shortcut could clash with other windows. Because I'm widening the filter, the blind cast to QMouseEvent has to go. The filter should check the event type before it reads button(), since ToolTip and KeyPress events reach it.

For the magnifier, setLarge presumably goes through reload. reload rebuilds the items and restores the current item, but it never scrolls. When every row grows, the restored item can sit below the viewport. I'll return early when nothing is selected. Otherwise I set the current item and call scrollToItem. Doing it in reload covers every rebuild, not just the magnifier path, and that seems right.

For cut labels, I'll handle QEvent::ToolTip on the viewport. I take the item at the help position and ask a small helper, labelCut, whether its text fits. Room is the item's visual rect clipped to the viewport. The needed width is the font's horizontal advance for the text plus the icon width plus a small allowance for gaps. That allowance is an estimate, not the delegate's exact layout. If the label is cut, I show the full text with QToolTip::showText and consume the event. Otherwise I let it fall through so the tree's own tooltip, the selected node's link, stays as before. Edge cases are hovering empty space, where there is no item, and rows partly scrolled off, which the clipping handles.

Tests: the edit test becomes data-driven over double-click, Open, Enter and F2. Enter and F2 act on a child node, "x", to show they use the current item, not a fixed one. A magnifier test builds thirty-odd items in a short panel and selects item25. For both large and normal it checks the current item is unchanged and its visual rect lies inside the viewport. The tooltip test sends a synthetic QHelpEvent over a short row and over a long label in a narrow panel. It expects no tooltip for "A" and the whole label for the long one.

The new tests need QToolTip and the commands_menu header, for ToggleMagnifier, in the panel test. The panel source needs QKeyEvent and QToolTip, and the header needs the labelCut declaration.